Two tests in the roster file test suite, HighestBettorFollowsOddRecordsAmongPlainOnes and HighestBettorPassesOverItemsOfEveryShape, each define identical local lambdas. One builds plain bet lines for a run of bettors. The other builds exotic bet lines. The copies can drift apart without anyone noticing, and any new test that needs such lines would have to copy them again. The builders should be defined once in the test file and shared by both tests. Neither test's meaning or output should change.

Right now each of the two highest-bettor tests declares plainLines and exoticLines as lambdas at the top of its body. plainLines loops from `from` to `to` inclusive and appends the bettor number followed by ",1,3,2\r\n". exoticLines appends "4,5,0,\"EX\",2," with the bettor number and "\r\n". The two copies match character for character. The second test's case comment depends on them directly: it speaks of plain lines of bettors 1 to 50 and 51 to 60.

I'll move both builders to free functions near the top of the file, next to the existing raceFile helper and before the RosterFileTest fixture. They keep the same names and the same (int from, int to) signature and return a QByteArray. The bodies stay the same, so every generated line stays byte-identical, including the CRLF endings and the inclusive upper bound. I'm choosing free functions over fixture member functions because they use no fixture state. This also matches how raceFile already sits at file scope. Keeping the names means the call sites in both tests need no edits.

One thing I still need to check is whether they end up in an anonymous namespace like the other helpers, to avoid linkage clashes with same-named functions in other test files. The file-scope functions also take the names the lambdas used to have, so no lambda may be left inside either test, or it would shadow them. No new test is needed, because the behaviour is unchanged. The existing cases in both tests, which compare the highest bettor against the record reader, already pin the output down.